Once a campaign is played through to the last level, starting again should load it as finished: every level recorded, nothing left to play next, and the recruited roster still there. Today nothing checks that state after a fresh reload, so a regression could go unnoticed.

The CampaignWalk test already walks every entry in levelSteps and checks the save database: the recruits count for 'brimfall' matches roster.records, and the highest rank is 6. What it never does is reopen the save the way a new launch would. So nothing ensures that a finished campaign reloads as finished rather than as partly done or empty. I want the walk to finish by clearing campaignProgress.levels and roster.records and then calling openSavedCampaign, which stands in for the next start.

After the reload, the test should pin down four things. campaignProgress.levels has one entry per level step. completedCount equals levelSteps.size(). campaignMap.nextLevelStem() returns an empty string, so there is no next level. The roster is no longer empty. I clear the in-memory state first so the values must come from the save and not be left over from the walk. If the loading code does not rebuild completedCount or the roster from storage yet, it will need changes as well, and I still need to check that.